Every time the tree model resolves a model index to its item, it scans all main, port and device items one by one to check the pointer is still live. This grows with the size of the tree. The same stale-index protection should come from a quick lookup, and tests should show that every kind of removal leaves the removed items' indexes stale.

Today DHTreeModel::validDataItem walks dataGetAllMainData, dataGetAllControllerData and dataGetAllDeviceData and compares each address to the index's internal pointer. It never dereferences the pointer until it finds a match, which is the point: a QModelIndex can outlive its item, because removal calls deleteLater. The walk is linear per lookup, and data(), rowCount() and parent() probably all go through it. Caching inside the model would miss removals, so the handler itself should keep a QSet of live items. It adds to the set in createMainData, createControllerData and createDeviceData. It takes out in removeMainData, removeDeviceData and removeControllerData, and it clears the set in dataClearAll. A lookup function does a constFind on the address without following it.

The risk is a removal path that skips the set, so the device lists dropped when a port goes away need a check. A data-driven test should remove a device, a port with its devices, a main item, and the whole tree. Each removed item's index must then give a null item, an empty QVariant from data() and zero rows, while the items that remain still resolve.